The "failed to initialize the MP3 encoder" message is assembled by hand inside the splitter, while the other file failure messages come from the shared message helpers. It should come from the same place, so its wording and quoting cannot drift from theirs. Discarded results that are ignored on purpose should also be marked as deliberate.

In ReencodeSplitter::BeginPiece, when StartCodec fails, the error text is built inline by concatenating "Failed to initialize the MP3 encoder for file \"" with path.string() and "\".". The sibling messages (create, write, encode) already come from helpers built on FileMessage and are tested together for how they quote a path. I'll add FailedToStartEncoderMessage next to FailedToEncodeMessage, declare it in the header and have BeginPiece call it. The wording stays the same. In the table test I'll add a case showing the path, quotes included, printed as given.

There are places that drop a bool result on purpose: FeedFrame in PrimeDecoder, where priming frames are never encoded, and FolderOfPath and EnsureFolder in the placement code. I'll cast each to void so it is clear the value is ignored deliberately. The comment in PrimeDecoder will say why no failure there matters to the piece. Behaviour does not change.